OpenTable::erase repeats its own copy of the linear-probe search that find already does. Two copies of the lookup logic can drift apart, so erase and find might disagree about which entry matches a key and tag. Erase should locate entries exactly the way find does. The public size() accessor on the table is also no longer wanted.

Right now erase returns early when places_ is empty. Otherwise it starts at home(key) and walks forward with the mask until it reaches an empty tag, stopping at the first slot whose tag and key() both match. If it stops on an empty slot it returns false. If it found a match, it copies the entry into taken when taken is non-null, and then closes the gap. That probe loop copies the one in find, so I will call find(key, tag) instead. I expect find to handle the empty-table case too, but I still need to confirm that, because erase builds its mask from places_.size() - 1. I get the index back as the offset of the returned pointer from places_.data(). That only works if find returns a pointer into places_ and not into a copy, so I need to check that as well. The backward-shift loop stays as it is.

I am also dropping size(), so every caller of it needs a look. Tests should cover erasing from an empty table, erasing a key that is present but has a different tag, and erasing inside a wrapped probe cluster. After each erase, the remaining entries must still be findable.